Typed values are checked against rules guessed from field names. Any field taken to be a rate or fee is refused below zero, and text is limited to the column's width. Other limits the database definition declares are never enforced when typing: minimum values, digit counts, declared lengths. Entry should refuse exactly what the column declares, with a clear message.

Today readTypedValue refuses a negative number whenever field.isRate() says the field is a rate or fee. That is a naming heuristic ("PR_…", "VL_..TAXA…"), so it both misses columns with other declared limits and can misjudge ones that merely look like fees. Text is bounded only by field.size(), the column width. The Field now carries the ColumnRule declared for its update-table column, so I want the typed check to ask that rule instead. For text I use maxLength(), which prefers the declared length and falls back to the width. For numbers I drop the isRate test and, after the value is converted to the field's type, return r->fault(*value) when it is non-empty.

Checking after conversion matters. The rule then judges the same typed value the DataSet judges when it posts, so the two should probably agree. Fields with no rule keep only the parse and width checks. A test should show that a declared minimum such as NR_PARCELA ≥ 1 refuses 0 with the rule's message. It should also show that a negative document amount with no rule is still accepted, and that a declared text length overrides the width.